Clicking the Address Book label on the main window does nothing today. Every other navigation label opens its window once, but this one is not connected to the address book window. It should show that window, and the connection should be made only once, even if the wiring is installed more than once. The comments about wiring should also say plainly that they describe connections between windows, not "hooks" of subsystems.

The wiring test already sets up shared mail, installs the wiring twice, and checks that the Viewer and Settings labels each open their window once. The main form exposes ClickLabel with an NavLabel::AddressBook value, but the wiring probably never connects that label to anything, so FriendForm is never shown. I want the wiring to connect AddressBook to showing FriendForm through the registry, the same way the other labels are handled. I am not adding a separate path on the main form. I also need the guard that keeps a second install from connecting twice to cover this new connection, because the fixture deliberately installs twice.

For the test, I extend MainWindowLabelsOpenTheirWindowsOnce. After the Settings click, I click AddressBook and assert that the registry finds a FriendForm and that it is visible. TearDown now has to close FriendForm along with OptionForm, SetForm and WriteForm, so no window leaks into the next test. I also reword the comments in the test, in main, and in the MainForm test name away from "hooks" toward windows being connected. The MainForm test also checks that ShowStatusNow sets Status, since the wiring uses it. Whether ShowStatusNow already exists on the main form still needs a look.